When the fan daemon drives a board's fans, the fan control scene doesn't know it. The profile list has no way to give a fan back to the firmware. The scene can't show that a fan is currently under firmware control. It also says nothing when the daemon cannot drive an output. And the scene has no way into the fan setup. Users should be able to pick a "Firmware" choice per fan and apply it. They should see the curve read-only when the firmware has the fan, and read the daemon's diagnosis of why a fan can't be driven. The scene should also offer a button that opens the fan setup.

Right now the scene is built from the host, the assignments and the FanService. Everything it shows comes from the service. The profile list gets the service's profiles, plus "Fan-Off" on the assistant group when the BIOS item exists. The selected profile comes from ActiveProfile, possibly swapped for the fan-off entry. The only notice over the chart is serviceMessage_, and it appears only when availability isn't Changeable. Nothing here knows that a daemon may own the fans. So a fan the firmware runs looks like it is following whatever profile the service reports. The running point gets drawn as if the daemon were computing the duty, and a refused apply gets the generic refusal.

I'll pass a fansetup::FanDaemon into the constructor, the same way SensorScene takes one, and read its view in Show through ReadDaemonView. That view gives each control's identity and the doctor's findings. I read it on Show and don't poll, because the scene is rebuilt around Show already and the daemon's findings don't change from tick to tick. In LoadFanProfiles, once the service profiles and the optional Fan-Off are listed, I append a "ProfileFirmware" entry, but only when the control has a non-empty identity. I record its index in firmwareEntry_ and keep -1 when there is none. That stores the position instead of a fixed constant, because it moves depending on whether Fan-Off is there. If the entry exists and DrivenByDaemon says the daemon isn't driving that identity, the initial selection becomes the firmware entry and overrides the startup profile. The selected variable therefore can't stay const.

The firmware entry isn't a real profile, so every place that uses the item index as a profile number has to check FirmwareSelected first. SelectProfile hands off to ShowFirmwareSelected. ShowRunningPoint returns early, since the firmware's duty isn't ours to report. LoadCurve, when the firmware entry is selected, uses service_.ActiveProfile(c), so the chart keeps the daemon's stored profile, and it forces kChartLocked instead of ChartModeFor. Apply in the actions file goes to ReleaseToFirmware. I considered hiding the chart in firmware mode, but the locked chart tells the user what the fan returns to when they take it back.

ShowWritable becomes the single place that builds the note. If the service is unavailable, the existing messages win. Otherwise the doctor's text for the control's identity comes first, and if there is none and the firmware entry is selected, "FirmwareDrivesFan" is shown. The message is visible whenever the note isn't empty, not only when the scene is unwritable. The enable state of rename, recommend, auto-stop and the chart still follows writability alone.

There's also a new fanSetupButton_. It needs an OnClick that calls OpenFanSetup, and it has to appear in both the Show and Hide widget lists, or it will linger on other scenes. While doing that I'll reflow the Hide initializer list. Edge cases: a control index below zero skips the doctor note. An empty identity means no firmware entry, and firmwareEntry_ is reset on every load so a previous fan's index can't carry over. With no daemon answering, DrivenByDaemon is true and the list stays as it was.

Tests should pin these down. The firmware entry is present only for controls with an identity, and it sits after Fan-Off when Fan-Off is listed. It starts selected when the daemon isn't driving the fan. The chart is locked, shows the active profile and has no running point. Apply on the entry calls the release path and not the applier. The message shows the doctor's text ahead of the firmware note. The setup button shows and hides with the scene.